When the game cannot write the player's files, the player is not told. This happens when saving a party or the best times on quit, or when naming a new party. The save quietly fails, and the quit still goes through, so the run's progress can be lost. The player should get a notice saying what was not written and why, in plain words for each common system reason: a read-only disk, a write-protected folder, a full disk, or a missing scores folder. A failed save should also no longer end the game, so the player can fix the cause and try again.

Today `quitter` calls `offerToSaveParty` and `writeBestTimes` and then ends the program whatever happens. `offerToSaveParty` returns nothing. When `saveParty` fails it simply returns early so the offer comes again, but `quitter` still quits. On the new-name path, a failed save leaves the party name set and an empty file that would list as a saved party. The error the system reports is never turned into anything the player can read.

My plan is to give `saveParty` and `writeBestTimes` a `std::error_code` out parameter. The errno value is then mapped to a small reason enum in a new dialogs unit, along with words for each reason and a failure notice, frmEchec, whose label reads "what was not written" on one line and "why" on the next. I keep the mapping from errno to reason separate from the words. That way the mapping can be tested on plain values, and it can say whether the fault lies with the folder. The party-name dialog will probably use that in its warning. Codes from other categories map to Other. `offerToSaveParty` will return false on failure so that `quitter` stays open. On the new-name path I release the empty file and clear `partyName`, so the next offer asks for a name again. For the best times, a file that could not be read earlier (`bestTimesInMemoryOnly`) gets its own Unreadable reason, not the write error. `closeFromOutside` has no one to show a dialog to, so it keeps writing to standard error.

There are several edge cases. EDQUOT and EFBIG read as a full disk. EACCES and EPERM both read as a protected folder. ENOENT and ENOTDIR read as a missing folder. Anything else falls back to a generic sentence, and `folderRefuses` is false for those and for Unreadable. The same value must map the same way whether it comes through the system or the generic category. Translators need a note that each reason also appears alone in a two-line warning.

In the dialogs test file I will pin the mapping with a table of errno values. For each one I check the exact French words, whether the folder refuses, and that system and generic categories agree. I also check Unreadable's words, and that `echecText` joins the unsaved-file sentence and the reason with a newline, for both best times and a party. A separate language test should render every reason in every language, to confirm it fits both the warning label and the notice label.